The line bytes of the link protocol (STX 0x02, ETX 0x03 and the receipt byte 0x06) are defined over and over. The dial-out front in the simulator has its own private kStx, kEtx and kAck, the desk protocol has its own copies, and several other places compare against the raw numbers. A change to any of these values, or a wrong literal in one place, would put the simulator and the program out of step without warning. I want one shared definition of these bytes for both sides, so every framing and receipt check uses the same values.

Right now the dial-out front keeps its own kStx, kEtx and kAck in an anonymous namespace. It uses them in Reply to frame its answers and in Receive to start a frame on STX, to count down repliesAwaitingReceipt_ on the receipt byte, and to close a frame on ETX. OnCommand uses them again to push the receipt unless the script withholds it. The simulator's FrameCodec header already has a line namespace holding kStx, kEtx and kReceipt. The program side knows nothing of that namespace, so it repeats the values itself. The problem is that these values are duplicated, not that any of them is currently wrong.

FrameCodec's line namespace is the obvious place to reuse, but it belongs to the simulator, and SimpleProtocol, LinkHost, the virtual port and DialReplies should not pull in simulator framing. So I am moving the three bytes into a small shared header with a line namespace that both sides include. FrameCodec.h keeps only what the simulator alone needs: kMaxFrameContent, the packet numbering, and NextPacketNo. FrameCodec.h will also include the shared header, so any file that reads line::kStx through it keeps compiling. The online marker and answer tables come out of FrameCodec.h too. Whatever still uses them needs a look, to check whether they now sit in the shared header or somewhere else.

In this file, kAck becomes line::kReceipt. The name changes but the value is the same 0x06. kDial, kHangUp and kConnected stay local because they are specific to dial-out. Behaviour should not change at all: the same bytes get framed, receipted and parsed. The existing tests are the check, covering Reply framing, a withheld receipt, a stray receipt byte when no replies are awaited, and the oversize path past kMaxFrame. A fuzz check that no control byte appears inside a request frame should go on passing against the shared constants.